When ipdns cannot send ICMP at all, the user sees only "The Velmaron: Unable to Open an Icmp File Handle", with nothing on why. Before that line, it should print the system error from the failed socket call and the two ways to allow ICMP: the ping group sysctl and setcap cap_net_raw. Users can then fix it themselves.

Today the kernel test for a user with neither ping sockets nor raw sockets only checks that stderr contains the Velmaron line somewhere. The real failure reason, EPERM from socket(SOCK_RAW, IPPROTO_ICMP), never reaches the user. The echo service does not just return an empty handle; it keeps the cause as its LastError. The other files point to the service recording a SysError and reporting it through onUnavailable, which the front end can print. I'd rather build the explanation from that error than print a fixed hint, because the message has to name the socket call that actually failed.

The test should pin the whole stderr exactly, not just one line. That means a line with the socket call and strerror, the "Sending ICMP needs one of:" heading, the sysctl command with ping_group_range "0 2147483647", the setcap command with the real binary path through IPDNS_BINARY, and then the Velmaron line last. Exit code 2 and empty stdout stay as they are.